The prompt interface that the front ends implement (Prompts, with its Icon, Answer and FileDialog) lives in the core namespace. Across the project, that layer is being renamed to engine and its header is moving to engine/Prompts.h. The command-line prompts must follow: they need to build against the renamed interface and keep behaving exactly as before, so the CLI still compiles and runs unchanged.

CliPrompts currently derives from core::Prompts. Its overrides name core::Icon, core::Answer and core::FileDialog. Question returns core::Answer::Yes or No depending on answerYes_. Once the layer lives under engine with its header at engine/Prompts.h, none of these names resolve, and the CLI no longer builds. The Qt, Windows and ShowingPrompts implementations are being moved the same way. The header for CliPrompts also has to switch its include and base class, and its override declarations have to match the definitions, or `override` will fail.

I'm doing a straight rename instead of adding a `namespace core = engine;` alias or using-declarations. An alias would leave two names for one layer and hide where it lives now. The behaviour stays the same: collect_ still records into said_, Message and FinalMessage still print, Question still picks its answer from answerYes_, and OpenFile still answers only "Load_File" from inserts_. The only edge is a leftover core:: reference anywhere in the CLI, and the compiler will catch that. No new test logic is needed. The existing CLI tests should still pass: collected messages, the Yes/No answer, and insert files handed out in order with nullopt once they run out.